Every GUI benchmark program carries its own copy of the same startup code: create the Qt application, force offscreen rendering, run Google Benchmark. The copies have drifted: this one always overrides the platform setting, while others respect one already set. Startup should be shared and consistent.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks (the Gantt row, the calendar, the project plan, the mobile activity) first check qEnvironmentVariableIsEmpty and leave an existing setting alone. Others (the report look-ups, the 1,000-document print run) overwrite it like this one does. So whether someone can run a benchmark on a real display depends on which file it is. That is accidental drift from copy-pasting main.

I could patch the condition into each main by hand, but the same drift would come back. Instead I'm moving startup into a shared header, ArranqueBenchmarks.h, with a GP_BENCHMARK_MAIN macro. Each file keeps only its benchmarks and one line. The Ventanas argument probably marks programs that need a widget-capable application, so non-GUI benchmarks can use a lighter one later. I need to decide once whether the shared main keeps an existing platform setting. The QApplication include moves out of each file. Every program using the macro needs the header's directory on its include path, and I still need to check the build setup for that. A quick run should check that each binary starts headless and that a preset QT_QPA_PLATFORM is handled the way the shared main decides.